On a Windows system whose code page is Shift_JIS, a page inside a folder whose name ends in a two-byte character with trail byte 0x5C (the byte of a backslash, e.g. katakana SO) is handled wrongly. That byte is taken as a path separator, so the folder splits in two and the relative script path comes out wrong. The folder should count as one folder, so the page gets "..\js\index.js" and the script lands in the sibling js folder.

On Windows the tool takes names in the system's ANSI code page, as any Windows program does. In a double-byte code page like 932, a backslash byte can be the second half of a character such as katakana SO, "\x83\x5C". Any code that looks for separators by scanning bytes for 0x5C will see a separator inside that character. It will then count one more folder level and build a relative include path with an extra "..". Probably the fix is to turn the narrow argument into a path through the code page (a real wide conversion, or lead-byte-aware splitting) rather than scanning raw bytes. Which paths split the input still needs a look.

The test pins down the visible result. It creates the folder named SO next to a "js" folder and writes a one-block page inside it. It runs convert with --no-backup and --script-dir js, then checks three things: the exit status is 0, the page includes "..\js\index.js", and js/index.js exists. GetACP() is not 932 on most systems, so the test skips unless the code page is Shift_JIS. The cross build runs it that way under Wine.